The client socket only ever connects to the first IPv4 address its host name resolves to. A host that has only IPv6 addresses, or that is given as an IPv6 literal (with or without brackets), cannot be reached. If that first address does not answer, the connection fails even when the host has other addresses that would work. The client should try every address the resolver returns, IPv4 and IPv6, in the resolver's order. The user should still see a single OnConnecting, and OnError only once nothing is left to try. The overall connect timeout should still apply.

Today `LookupDone` receives one `std::uint32_t` in network byte order, and `BeginConnect` opens an IPv4 socket to it. `connectTimer_` holds that single attempt to `ConnectTimeoutMs`. Any failure goes straight to OnError and then to the disconnect. The limit comes from both ends. The lookup asks only for `AF_INET` and keeps the first result. The client assumes one 32-bit address and a single try. I am widening the lookup to hand over a vector of `SocketAddress`, which is never empty on success. The client has to follow that change.

I keep the whole list in `addresses_` with a cursor `next_`, so the attempt under way is at `next_ - 1`. `OpenNextAttempt` gives a descriptor for the next address. It probably skips families the system cannot open, using `OpenStreamIfSupported`. `MoveOn` reports whether another attempt has started. I try the addresses one at a time rather than racing them in parallel. One live socket keeps the event sink and the handler order as they are, so OnConnecting fires once, when the first attempt begins.

Timing needs two limits. `ConnectTimeoutMs` becomes the budget for all attempts together, tracked by a `QDeadlineTimer`. While other addresses remain, an unanswering one is waited on for at most `AddressWaitMs` before moving on. `StartAttemptTimer` arms `connectTimer_` with whichever of the two runs out first. When the per-address wait expires, or an attempt fails, the client moves on quietly. Only the last address's failure, or the overall deadline, reaches OnError, with ETIMEDOUT in the timeout case. `Abandon` and Close must also drop the pending list and the timer, so a closed socket never opens another attempt.

A test should point at a name or list where the first address refuses or stays silent and a later one listens. It should check that OnConnect follows, that OnConnecting ran exactly once and that OnError did not run. When every address fails, OnError should run once, then OnDisconnect. A bracketed IPv6 loopback literal should connect to a local server, which now listens on the IPv6 wildcard. The overall timeout should end the attempts even with addresses still untried.